The SearchWindow constructor builds its two panels with a lot of repeated hand-written widget setup. Both the search-start panel and the result panel build a right-aligned row of two buttons step by step. The "please wait" and memory labels are each made, named and hidden in three separate statements. This repetition makes the constructor long and easy to get wrong when a panel is edited. I want the constructor cleaned up so each button row and hidden label is set up in one readable statement. The window must look and behave exactly as it does now, with the same object names, captions and initial visibility.

Right now the SearchWindow constructor repeats the same steps for two things. For each button row it creates a new QHBoxLayout, adds a stretch, adds each button, then attaches the row to the panel's layout. This happens once with btnCerca/btnAnnulla on panAvvio_ and once with btnStampa/btnChiudi on panContainer_. For lblAttendere_ and lblMemory_ it constructs a QLabel, sets an object name, and hides it, each on its own line. The anonymous namespace already has a button() helper that bundles creation, naming and setAutoDefault(false). The code itself points toward small helpers of the same kind.

I'll add two helpers next to button(). The first, buttonRow, takes an initializer_list of buttons and returns a new QHBoxLayout that starts with a stretch and then holds the buttons in order. That keeps them pushed to the right as before. The second, hiddenLabel, takes a parent, a Latin-1 object name and a caption, and returns a hidden QLabel. I considered a bigger helper that also creates the buttons. That would mix two jobs and hide the local btnCerca etc. variables that are probably wired to slots further down, so I'm keeping button creation separate.

A few details need care. lblMemory_ used to be built with no text. Passing an empty QString as the caption gives the same empty label. The object names were set with QStringLiteral and will now come from QString::fromLatin1. They are plain ASCII, so they stay identical. Anything that finds these widgets by name, such as tests or other code, probably still works, but I should grep for findChild uses to be sure. The returned layout gets its parent when the panel calls addLayout, so ownership doesn't change. The buttons are still created before the row is built, with the same parent panels, so tab order should stay the same. Nothing else in the file needs to change, and the connections made later to the button locals are untouched.

A test should pin down the visible result. It should check that lblAttendere and lblMemory exist by object name, are hidden at first, and show the expected text (empty for lblMemory). It should check that each panel's button row holds its two buttons in order after a leading stretch. It should also check that the buttons keep autoDefault off, so Return in a field still only moves the focus.